The search and space-analysis tests share fixture volumes, but today the first test to touch them writes all of them at once: varied, crowded (plus its draft), chain and empty. CTest runs each test in its own process, so every test pays to build every image, including the large crowded one, even when it walks only one volume. Each test should build only the volumes it actually uses. The tests should check and use those volumes as they do now, so the suites run faster.

Right now the header has a `WalkVolumes` singleton. Its private constructor writes all four images into one `TempDir`, and the crowded image needs a draft copy written first so the order of `/big`'s records can be read back. Tests reach in through `WalkVolumes::get().varied` and its siblings. Because CTest starts a fresh process for each test, that constructor runs again in every test, and most of that work goes unused.

I plan to replace the struct with one function-local static per volume: `varied_volume()`, `crowded_volume()`, `chain_volume()` and `empty_volume()`. Each one returns a const reference to its `shared_ptr`. The shared directory becomes its own static in `walk_volume_dir()` so it outlives every volume, and a small `write_walk_volume` helper does the write-then-open step. I prefer separate statics to a lazily filled struct with per-member flags, because C++ already gives thread-safe, run-once initialisation, and the accessors read cleanly at the call sites. The crowded lambda keeps the draft step. It now returns null early if the draft fails or its records can't be read. `EXPECT_TRUE(records)` still records that failure against whichever test asked first.

Every call site in the search and space-analysis tests switches to the accessors. `EmptyVolumeAndErrors` needs two locals for empty and varied and still asserts that both are non-null. The existing `ASSERT_TRUE(volume)` checks keep covering a failed write. No new test is needed, because the behaviour the tests check stays the same. The header comment should say the volumes are now written when first asked for.